After a good start-up the ready window shows no icon of its own. It should carry the icon from the system folder's qtk.ico, so the program is easy to recognise in the title bar and taskbar, and the start-up tests should check this.

The real work is in the start-up path. The ready window needs to pick up qtk.ico from the sys folder it runs against. The start-up test should pin this down by copying qtk.ico from the built sys folder into the test's sys folder before calling Start. It then asserts that the outcome is Ready and that the window icon yields a non-null 16-pixel pixmap. The existing checks on the dialogs, title, buttons and size stay as they are. A missing icon file should probably not make start-up fail, but I still need to check how that case behaves and whether another test should cover it.

This file is test support. MakeKey fills a private key from the seed, builds a record with BuildKeyRecord, and copies the ANSI-converted remarks at the KeyRemarks offset. It then writes the file atomically under the folder's KEY directory. While I am in these helpers, I only tidy the std::copy call onto one line. Its behaviour does not change, so the sample keys it produces stay byte-for-byte the same.